Skin loading needs tests for bitmap files that are cut short (one byte short, header only, cut inside the header) and for PNG bitmaps. The test helpers can only write a whole bitmap from an image, so tests cannot write partial files. They need a way to get the exact bytes of an image saved in a given format.

Today the shared test header offers `test_bitmap()` and `test_keys()`. Tests write a skin with a `QImage` that the folder helper saves for them, so every bitmap on disk is complete and well formed. The new library and startup cases must write chosen byte ranges of a BMP, and a PNG, to the bitmap path themselves. They need the encoded bytes of an image in memory first. I add an inline helper to this header that saves the image through a `QBuffer` over a `QByteArray` and returns the bytes, with the format given as a string such as "BMP" or "PNG". Then both test files can call it instead of each repeating the buffer setup.

`QImage::save` can fail and leave the array empty. The helper does not hide that, so tests should assert that the bytes are not empty before they slice them. The header needs `<QBuffer>`. Callers such as the truncated 4096 × 4096 case rely on a BMP header being 54 bytes, and they check the size before cutting.